In the hartctl test suite, the for-loop header in ComPortsAreSpelledExactly is one long line that breaks the project's line-length style. Reflow it to fit, so the file stays consistent and formatter-clean, without changing which port spellings are tested or what is asserted.

The test ComPortsAreSpelledExactly loops over four malformed port names built from comPort_: "COM-" plus the number, "COM " plus the number, "COM" plus the number plus "x", and a bare "COM". For each one it runs hartctl with --port and identify, then expects status 3 and the message "COM ports are COM1 to COM256". The loop header puts the range declaration and the whole braced initializer list on one line, and that line is too long. This is purely a layout issue.

I'm wrapping the line after the colon and indenting the initializer list as a continuation, rather than hoisting the list into a named local. That keeps the literals next to the loop and changes no semantics. The list elements and their order, and the std::string("COM") element that fixes the element type, all stay the same. The expectations don't change either, so no test behaviour needs re-checking.